Saving an exam whose pictures are only named by path reads each picture file, embeds it as base64 text, and then hands that text back so the open exam holds it too. Picture data is plain text owned by each question and choice, so every copy of an exam and every hand-back duplicates potentially large base64 strings. The embedded data should be shared, not copied, between the saved copy, the save outcome and the open exam, without changing what gets saved.

Right now `saveExamFile` takes the exam by value and walks its pictures with `forEachPicture`. It remembers the ones `wantsPicture` says need filling, and once the document is gone it moves each filled `std::string` into `outcome.pictures`. The move-after-serialisation ordering exists only so that the file's text and a second copy of every picture are never alive together. Even so, `applyEmbeddedPictures` then assigns `found->second` into the live exam, which is a full copy. The by-value `Exam` parameter also copies every already-embedded picture just to start saving. I could keep tuning the order of moves, but copies of the exam would still be expensive. Storing picture data as `SharedText` in `Question` and `Choice`, and in `EmbeddedPictures`, makes copying cheap. The save can then copy `*data` into the outcome, and applying it back shares the same buffer.

This means `forEachPicture`, `embedOne` and the lambdas here need to take `SharedText&`. The path is `const std::string&`. I still need to check that `wantsPicture` and `empty()` work on `SharedText`, and that `fromJson`/`toJson` handle it. A test should cover several things: a picture read during save ends up in the open exam with the same contents, empty results are not handed back, and pictures that already have data are left untouched. It should also check that the written file is identical to before.